The public record set header exposes how rows are stored internally: the 12-byte Cell layout, its Kind enum, inline text and arena positions. Callers such as the CLI printer and the JSON row reader depend on those details to read and write values. The storage format should become private to the library, so that it can change freely. Callers should read and write cell values through Variants instead.

Today the public header defines Cell in full, including its Kind enum, payload bytes and text-length tricks. The CLI's cellText and cellJson switch on Cell::kind and call rs.toVariant(rs.cell(r, c)). The JSON row source stores booleans and integers by passing Cell::kBool, kI32 and kI64 to storeInt. I am moving the Cell definition into core/recordset_store.h and leaving only forward declarations in the header: struct Cell and an enum class CellKind. Because Cell is only forward-declared in the header, where Cell::Kind cannot be named, storeInt's kind parameter is retyped to CellKind. I add a three-argument storeInt that defaults to Cell::kI32, so a caller that has no kind to name still has a way in. Callers outside core should switch to storeCell with a Variant. I also add valueAt(row, col) as a const accessor that returns toVariant(cell(row, col)), so that printers and materialise can read any row without touching a Cell. mutableCell becomes an out-of-line const_cast over the const cell(), so the header no longer needs Cell complete.

Core files and the export test that still use Cell must now include core/recordset_store.h, and any other users need a look. Tests should pin down a few things. valueAt has to match value() at the current row. Null must still print as "NULL" in table output and as an empty field in CSV. JSON integers inside the INT32 range must keep coming back as I4, and those outside it as I8. Booleans read from JSON must still come back as Bool.